The pruned exhaustive CPU search is slower than it should be on the row-scan path. The vector row scan could sum candidates in batches, first rows apart and the rest after, if each worker had its own running state to carry across a row. Today each chunk gets no such state. On a single thread the search also splits into chunks that only add overhead. Results must not change.

Today `Search` holds per-chunk vectors (`partial`, `facing_unknown`, `lower_bounds`, `picks`), and `SearchPruned` builds a `CandidateRow` for `row_scan_` from the image pointer, first picture index, stride, picks, count and lower bounds. The scan keeps nothing of its own between calls. I want the faster scan to keep some per-chunk tally, probably counts or scratch for its split sum. So I add `tallies` to `Search`, sized by `chunks` like the others, and pass `&s.tallies[chunk]` as a new last field of `CandidateRow`. Chunks run in parallel, so a single shared tally would race; one per chunk avoids that. The index stays in range because `chunks` is capped at `s.partial.size()`, which has the same length.

Other callers can pass a null tally to keep the whole-sum path. I also make `chunks` 1 when `threads_ < 2`. Splitting on one thread buys nothing and only spreads the state thin. Tests should pin that tallied and untallied scans give the same sums on every level and width, including at a bound equal to the sum and at one below it. A row of nine picks should fill a block of eight plus one. The chunked slot minimum should still match block search when its slots are cleared and used again, with many or few equal distances.